The board gives no visual help: Black's forbidden points are never marked, and there is no way to see the order in which the stones were played. Players want two optional displays they can switch on from the Options menu, "Show Forbidden Points" and "Show Move Numbers", both remembered like the other options. A screen reader should also hear why a point is forbidden when the board reports it.

Today the main window's Render only passes the marked point to the board view, and Checkable has no entries for any board-display options. So even with new menu items and their click handlers toggling Settings, the items would not appear ticked, and the board would never learn what to draw. I add mnuOptionsShowForbidden and mnuOptionsMoveNumbers to Checkable so the menu reflects their Checked state. I place them beside the other option toggles rather than widening a range, because the enum's ordering around them is unclear. In Render I hand the board the crosses and numbers from the form's BoardMarks, which owns deciding what to show, so the view stays a dumb painter that just gets called again on each render.

For accessibility I give the board an accessible name. I also mirror the board's caption, which is what the board says about a forbidden point, into its accessible description. I set the description only when the text differs, because Qt announces description changes and would otherwise repeat itself on every render. Tests should pin that both menu items toggle and persist, and that an unchanged caption leaves the description alone. They should also check that crosses go away on occupied points, and that the numbers follow an undo through marks_.Unsay.